On a narrow screen, the Data form at the top of the main window needs a horizontal scroll bar to reach its parameter boxes, because the stack schematic keeps taking width beside them. The plots below it also take a height derived from a fixed fraction of the window rather than the room actually left under the form. I want the boxes to stay reachable without scrolling, giving up the schematic when space is short, and I want the plots to fill the height below the form.

Today LayOut sizes the form to at least its minimum size hint plus frame, then starts the plots at the larger of a fixed fraction of H and the form's height. It caps their height at H23 / 1.15, which is H*2/3 reduced by a constant, or at the space left, whichever is smaller. So the plots often leave unused room at the bottom. I will make the plot height the space left, H - plotTop, with H / 4 as a floor so a very tall form cannot squeeze the plots to nothing. In that case the plots may run past the bottom of the area, which is acceptable. With that, H23 is no longer needed.

For the width, the form sits inside formScroll_. Its minimum width includes the schematic, and that forces a scroll bar. Rather than subclassing the scroll area, I will install an event filter on formScroll_->viewport(). On each Resize it calls form_->FitWidth with the viewport width. FitWidth shows the schematic only if the form's least width without it, plus the schematic's minimum width and the row spacing, fits in that width. The "without" figure has to subtract the schematic's share only when it is currently visible, because minimumSizeHint() already drops it when hidden. The filter must still forward to QMainWindow::eventFilter. Alongside this I am raising the schematic's minimum size so it is not drawn uselessly small, and trimming box widths and spacing so more fits.

A test should resize the form's viewport below and above the threshold. It should check that the schematic's visibility flips without flicker, and that the plots' bottom edge meets the area's bottom.